When the program is killed while exporting or writing a PDF to a folder the user chose, its hidden partial file stays there. It is only cleaned up if the user happens to write to the same target or folder again, which may never happen. Leftovers from earlier sessions should be removed at the next start, wherever the user wrote, without touching files still being written.

Today a SafeFile removes stale temporaries of its own target when it opens. RemoveStaleTemporaries sweeps one folder's files that match the hidden "vigitrax-part" pattern and removes those whose lock is free. Both only run when the program writes there again. For folders the user picked, such as an export or PDF destination, that may be never, so a killed writer's temporary can stay forever. My plan is to have SafeFile::open note the folder whenever the target was named by the user. The note goes into a new WrittenFolders store, and at start-up, after the user data folder is set up, the program sweeps every noted folder.

To decide whether a folder can be forgotten, the sweep needs to know whether anything stayed behind. So RemoveStaleTemporaries should return a count instead of void. It counts each matching file that is still locked by a live writer, or that could not be removed. A folder with a nonzero count stays noted for a later start. Missing or unreadable folders probably count as zero, which is fine. Tests should pin the count. A live writer's temporary counts one. An abandoned one is removed and counts zero. Non-matching hidden files are ignored.